When the photo bar and the page bar share one dock place, Qt shows their titles as tabs. Today those tabs carry the bars' full names, "Fotografie" and "Pagine". When a bar is floated into a window of its own, that window also shows the full name. In these two places the bars should show their short tab names (" Foto ", " Pagine ") so tabs stay compact and read like the app's other tab labels. A bar docked alone should keep its full name. The title should follow the bar whenever it is moved, tabbed, floated or restored from a saved layout.

Right now CreateDockBars builds each bar and sets its title once. Each bar's visibilityChanged only notifies app::View. Nothing changes the title afterwards, so a bar shows the same full name whether it sits alone, shares a place as a tab or floats. I want a single routine that looks at where the photo and page bars are now and picks a title for each. It counts a bar as "tabbed" when isFloating() is true or when tabifiedDockWidgets returns anyone else. In that case it uses IDS_AUTOHIDE_PHOTOS or IDS_AUTOHIDE_PAGES; otherwise it uses IDS_BAR_PHOTOS or IDS_BAR_PAGES. I call setWindowTitle only when the text actually differs, so the routine causes no churn. The graphics bar is left alone.

The question is when to run it. Qt updates tab groups and floating state in steps, and tabifiedDockWidgets may not be settled while a signal is still being delivered. So I connect topLevelChanged, visibilityChanged and dockLocationChanged to the routine with Qt::QueuedConnection, which lets it read the layout after Qt is done. I also call it directly in Create() right after restoreState. A restored layout may already put the bars together, and that path might not fire the signals in a useful order. The routine skips null bars in case it runs before they exist. The header also needs a declaration for the new member.

A GUI test should pin down the whole cycle. At start-up the two bars show their full names and there are no dock tabs. After tabifyDockWidget the tab texts are exactly " Foto " and " Pagine ", and the graphics bar keeps "Cornici e Effetti". After the photo bar is docked apart, both full names come back. A double click on the title floats the bar, which shows " Foto ", and another double click docks it with "Fotografie" again. Restoring the saved layout brings back the full name. The checks wait for the queued updates with qWaitFor rather than asserting right away.